The server has no switch for the built-in test payment provider. QR payments need a way to run without real money in demos and testing, and the demo mode should turn it on. Separately, the first PIN lock after repeated wrong attempts is fixed at 15 minutes. Tests need it configurable, with bad values refused at startup.

Option parsing today knows --demo, which sets demo and allow_signup, and --allow-signup. It reads TULPOR_ACCESS_TOKEN_SECONDS with from_chars, checks 0-86400, and throws UsageError on anything else. I am adding a bare --payment-sandbox flag, taking no value like the others, so "--payment-sandbox=yes" must throw. --demo sets it too, and the help text says so. The PIN lock base becomes pin_lock_seconds, default 15*60. TULPOR_PIN_LOCK_SECONDS overrides it with the same from_chars pattern as the token TTL. The bounds here are 1-86400, not 0, because a zero-length lock would mean no lock. Later locks double from this base up to a day.

The options tests should pin down that the sandbox is off by default and stays off with --allow-signup. It must be on with --payment-sandbox or --demo. For the PIN lock, the tests cover the 900 default and an override of "2". They also check that "0", "-1", "15m" (trailing junk) and "86401" are each refused.